The benchmark sources, and the helper that prices segment step limits, do not follow the project's formatting. Several one-line `if` and `for` statements put their body on the same line as the condition. Chained benchmark registrations are packed onto one or two long lines that wrap partway through the chain. The result reads unevenly, and running the formatter produces noise in unrelated changes. The wanted outcome is that these files look exactly like the formatter's output, with no change in behaviour, so that later edits show only their real content.

Right now the editor benchmark keeps several guard statements on single lines. The `mkdtemp` failure check that calls `std::abort`, the `DragIndex` check that calls `state.SkipWithError`, and the inner `farApart` loop in `LargeCases` all sit beside their conditions. The `BM_DragMove` and `BM_AddPoint` registrations chain `ArgNames`, `Args`, `Iterations` and `Unit` across lines that break at arbitrary points. The curve benchmark has the same habits in `RandomPoints`, `LongChordThenShortOnes` and the `BM_RebuildCurve` and `BM_RebuildFarApart` chains. `SegmentStepLimit` has an early `return kMaxSegmentSteps` and a `break` on the condition line. None of this is wrong. It just does not match what the formatter emits, so every file touched later picks up whitespace churn.

I am doing this as a pure reformat. Each short body goes onto its own indented line, and each registration chain puts one `->` call per line. I could fold the statements into braces or restructure the registration helpers, but that would be a semantic edit dressed as formatting. Keeping the token stream identical means reviewers can trust that only whitespace moved. Comments, argument values and call order stay as they are, including the `{20, 0}`, `{2000, 0}` and `Iterations(75)` settings and `Apply(LargeCases)`.

The main risk is accidentally dropping or reordering a chained call. Registration order affects benchmark names and output order, so I will compare the sequence carefully. The curve chain's final `->Arg(1000000)` line already matches the target layout and does not move. No new test is needed. The check is that the benchmarks build, register the same set of cases, and that running the formatter again produces no further changes. Other sources in the project probably need the same pass, and that still needs a look.